The mapping from the proxy and internet settings pages to the HTTP client configuration (proxy host and port, proxy and server authentication, user agent, no-cache, HTTP 1.1) can only be reached from inside a running internet update. Other code that needs to configure the HTTP client the same way, such as a connection test or another download path, cannot reuse it and would have to copy the key-by-key mapping. That copy could drift from the update's. The mapping should be available to any code that holds a copy of the settings.

Right now InternetUpdate has a private const member, httpSettings(), that builds an HttpSettings from m_settings. It reads "proxy", "pport", "pauth", "plogin", "ppass", "hauth", "hlogin", "hpass", "huser", "nocache" and "newhttp". run() passes its result to m_services.http.ConfigureHttpClient, and logSetUp() uses it to write the protocol version and proxy lines to the event log. The mapping is pure. It reads only the settings, not services or update state, but it is tied to the class anyway, so nothing outside an InternetUpdate can call it.

I will make it a free function, httpSettingsOf(const Settings&), declared in the header next to UpdateHooks with a short comment, and remove the private member declaration. I considered making it a public static member. A free function taking the settings explicitly fits better, because it has nothing to do with the update itself. The body stays as it is; only m_settings becomes the parameter. Both call sites in run() and logSetUp() pass m_settings. Since that is the worker's copy of the settings taken at start, behaviour during an update does not change.

Other callers that hand-build HttpSettings could probably switch to the new function, but that needs a look. I also need to check that nothing else referred to the old member name. A test should build a Settings with each of the eleven keys set to distinct values and check that every HttpSettings field gets its own key. The checked flags need special care: pauth, hauth, nocache and newhttp could be swapped without anyone noticing.